Zarvo does nothing with the power words it is supposed to accept on the command line. Starting it as "zarvo shutdown", "restart", "logoff", "standby" or "hibernate" opens the windows as if nothing was given, when it should carry out that action at once. It should ask first unless "Show confirmation" is unticked, and then end without showing its windows. The window layout is also not kept between runs: every start puts the windows back in the default places. It should be restored from the settings file, and it should be saved on exit, including at logout.

Today `FormCreate` sets `SettingsFileName` to the literal "Settings.ini", calls a `ProcessCommandLine` that is a stub, and always continues into starting the timers. `LoadSettings`, run from `TimerInitTimer` on the first turn of the event loop, only applies a fixed default. It centres the main window on the primary screen, aligns and locks Options and Counter, shows both, turns help on and calls `show()`. `SaveSettings` is empty. The entry point also centres and shows the main window itself before the loop starts, so placement happens in two places.

I'll turn `ProcessCommandLine` into a function that returns true when a power word was handled, whether it was performed or declined. `FormCreate` then returns false on that path, so no timers start and no window appears. Matching the word belongs in a separate unit that sees the raw command line. It should lower only A to Z, so that no Unicode case mapping can turn other letters into an action word. It should also require that the word is the only argument. On Linux, `QCoreApplication::arguments()` has already lost options Qt consumes, so the platform should read /proc/self/cmdline instead. `LoadSettings` and `SaveSettings` move out of this file into a settings unit. The file name becomes the shared `kSettingsFileName`, so the help text can report the same path. Showing the windows becomes the settings load's job alone, so the entry point stops calling `show()`. It saves on `commitDataRequest` so that a logout keeps the layout. The platform object must outlive the windows so that a power request still on its way gets through.

Tests need the settings kept inside a temporary folder through the fake executable path. They should pin down several things. A word handled at start-up ends the program with no window shown. Mixed case matches, but extra arguments do not. A declined confirmation still ends the program. Settings survive a save and load round trip.